The expression object is one large class. It holds the compiled program, the evaluator's state (angular units, the fast path) and the record of the last evaluation (error code, last code word, top and next stack values), and everything, tests included, goes through its member functions and fields. I want the compiled program, the evaluation machinery and the last-run record kept apart and usable on their own, so each part can be understood and tested in isolation. Observable behaviour must not change: the same error codes, recorded values and code-word names as today.

Today the record test builds an expression per row, calls expression->Evaluate(values) twice, and after each call reads errorCode, lastCodeWord, nextValue and topValue straight off the object. The naming test calls the member GetCodeWordName. Under the new layout these pieces live in expression->program, expression->evaluator and expression->record. Evaluation becomes a free Evaluate(program, &evaluator, &record, values), and naming becomes GetCodeWordName(program, word, &count), since a name depends only on the compiled program. The tests then include interface/handle.h instead of the old expression header.

I could keep thin forwarding members on Expression so the tests stay as they are. That would leave the old coupling in place and hide whether the split works, so the tests should call the free functions and read the record directly. In the record test I take a const reference to expression->record before evaluating. That is fine because it is a reference to the member, not a copy, so it shows what each Evaluate call writes.

The checks themselves stay as they are. Each row still runs twice, which makes sure a second evaluation of the same inputs records the same values as the first. NaN-aware comparison through Same still covers the stack values. In the naming test, word 0x4005 is a registered-function word whose record is gone. It must still come back as "Unknown registered function" with count -1, after exactly one report mentioning "userfunc", and the rows before it must produce no report. Other tests break the same way: the comparison harness that toggles the fast path, and the variable-list tests that read counts and name offsets. They move to program, evaluator and record, and they use VariableName and ComposeEvalError in place of direct field access and the old member call.